A record's probability can arrive as JSON or as XML, but the two paths do not agree on what it means. A JSON text such as "1.5e3" is accepted as a number, yet the dispatcher reads only its leading integer. A JSON number such as 1.5e3 becomes 1500. The same value sent as XML text would be read differently. Probability should be read one way wherever it comes from. A JSON number that would read differently as XML text should be refused with a clear reason.

Right now take_object checks a string probability with numeric_text, which parses the whole text with strtod and requires it to be finite. A JSON number goes through whole(), which truncates the double and clamps it to the int range. Later, probability() in the dispatcher reads the field with strtol base 10 and clamps it. These are three readings of one value, and they disagree. For "1.5e3", numeric_text accepts it as 1500, while strtol stops at the dot and gives 1. A text like "12abc" is refused here, but the dispatcher would have read 12 from it. The fix is one shared reader, leadingInteger, returning an optional. take_object uses it to accept text, and probability() uses it with value_or(0). Validation and use then cannot drift apart, and the climits, cmath and cstdlib includes and both local helpers can go.

For JSON numbers I won't convert through a double. I accept only integer or unsigned values and store v.dump(), which is the same text XML would carry. Floats, including ones with a fraction or exponent, get refused with "must be a whole number or a text". Converting them would make a JSON number mean something its text form doesn't. How leadingInteger handles out-of-range integers and trailing junk needs a look, because it decides whether "12abc" is now accepted. Tests should pin these cases: "1.5e3" as text dispatches as 1. The integer 42 is stored as "42". The numbers 2.5 and 1e3 are refused with the new message. A non-numeric text is refused. An empty field gives 0.